The engine tests check the same behaviour in more than one place, and that makes them slower and harder to maintain than they need to be. The stranded-backup tests carry their own case for a backup that is a folder link. That case needs a symbolic link that many machines will not create, so it is often skipped, while the folder-deletion tests already build a junction. I want the stranded-backup test trimmed to the cases that really decide a restore. A backup that is a link should still never be restored. Nothing the tests actually guard should be lost.

Today PutsBackOnlyAClearChoice runs a table of cases, each with a folderExists flag, a pair of backup tails that get a record, and the expected restore result. A separate test, ABackupThatIsALinkIsNotFollowed, makes a backup named Velmora.backup-1-2 as a directory symbolic link to a real backup elsewhere. It checks that RestoreStrandedBackup refuses it and that the folder is not created. That test depends on CreateSymbolicLinkW with the unprivileged flag. Where that fails it skips, so on many systems it probably checks nothing.

The folder-deletion tests already build a junction with MakeJunction for the DeleteTree link test. I plan to point that junction at a target holding an installed record and name it like a backup. Then one setup checks both facts: RestoreStrandedBackup on the folder returns false and leaves no folder, and DeleteTree removes only the link and leaves the target's contents alone. I prefer this to keeping two link tests built in two ways, because it shares one fixture and runs wherever junctions can be made. It still skips under Wine, as before. That file will need to include the installed-record and stranded-backup headers. Once that test covers the link case, I can drop ABackupThatIsALinkIsNotFollowed here.

In the table, I plan to drop the "folder present" case and the folderExists field. The existence check then becomes PathExists(folder) equal to c.restored. Every remaining case starts with no folder, so the folder should exist exactly when a restore happened. I still need to confirm that the refusal to restore over an existing folder is checked somewhere else, probably in the end-to-end install tests. If it is not, this is a gap I should not open.

Two checks stay in every case and should remain. The staging folder is never mistaken for a backup, and the record-less backup-316-906 survives. The remaining rows still pin down four behaviours: exactly one candidate is restored, two candidates are left alone, no candidate leaves nothing, and names that are not work-folder names are ignored.